When the player reports an ID3v2 tag block, the title it carries is to appear on the display once the block closes, and the block's title and artist must not linger into the next song. The fuzz harness for the line watcher still treats every tag-block close as a line that leaves the title alone, so it would reject the new display line. The harness needs to expect that display exactly when the block held a title, and to check the block's fields are empty afterwards.

Today `check_line` runs `watch_line` on a line and holds the effects against a snapshot of the state taken before. Its rule for `@I` lines is strict: a line starting with `@I ID3.`, `@I ID3v2.`, or exactly `@I }` counts as a tag detail and must give no display, while every other `@I` line must give one. A display from an `@I` line must be a `display_setid3tagtitle ` line, and unless the line is an ID3 line its text must be the `(no-id3-tag)` form. Once the watcher sends the collected ID3v2 title on `@I }`, both rules break on that close.

I'll mark `@I }` as `block_close`, and call it `v2_close` when `before.v2_title` is non-empty. It has to be the snapshot, because the state after the line is meant to have cleared the field. `block_close` stays part of `tag_detail`, and the display rule becomes "an `@I` line that is not a tag detail, or a `v2_close`", if and only if a non-time display appears. That makes a close with no stored title still display nothing. The text rule simply lets `v2_close` through without the `(no-id3-tag)` requirement. I won't compare the displayed text with the stored title. The watcher probably escapes or trims the title, and copying that here would just duplicate it. The prefix check already pins the command.

After any `@I }`, whether or not a title was stored, I'll require `state->v2_title` and `state->v2_artist` to be empty. That is what keeps one song's tags from reaching the next. The check that a report appears exactly for `id3` lines stays as it is, so a v2 close must not report. The fuzzer should reach blocks with and without a title, stray closes, and closes after a stop.